The direct-debit remittances window needs to show the Norma 19 remittances as a read-only list of whole rows under column titles, and there should be a screenshot of it. Today the shared process-window controls only give a bold title and a date edit.

The shared widgets file offers TitleLabel and DateEdit so that each process window builds those controls the same way. The new remittances window, which launches with the ANULAR_NORMA19 procedure, has to show a list of remittances. Other list windows will probably want the same kind of list, so the table belongs here too rather than being set up by hand inside the window. I add a helper that takes a parent, an object name and the column titles. It makes a QTableWidget with no rows and one column per title. It turns off editing, selects whole rows, hides the vertical header, stretches the last column and turns off word wrap. The header and the comment at its top need to be updated to match.

The column count is a QStringList size converted to int. An empty column list simply gives a table with no columns. The screenshot test inserts two T30Remesas rows when the table is empty and shoots TFRMRemesasNorma19. The picture should pin down the column titles, that the rows are read-only with no row numbers, and that the last column stretches.